Game controllers do nothing at the moment, because the input layer only understands keyboard, mouse and touch. Players with a gamepad should be able to play as if they were using the keyboard, including holding a direction to keep moving. Pads should also come and go cleanly when input is reset.

Right now HandleEvent routes SDL events to the keyboard, mouse and touch handlers, and every other event falls through to the default case, so SDL_CONTROLLER* events are thrown away. PumpEvents only drains the SDL queue, and ResetInputState clears the InputState, resets touch and clears CloseRequested. I am adding a separate gamepad module that plays the pad as the keyboard. Here I only dispatch device added/removed, button down/up and axis motion to HandleGamepadEvent. After the poll loop in PumpEvents, I call RepeatHeldArrows once, because a held stick or d-pad produces no further events and the repeat has to be driven on each poll. ResetInputState also calls ResetGamepads, so a reset clears held pad state the same way it clears touch.

Keeping the controller logic behind one handler keeps HandleEvent a plain dispatcher, like the touch handling. The injection helpers build the same SDL events and feed them through HandleEvent. An injected pad is added with a negative which (-1 - id), so the gamepad code presumably must not open a real device for it. This still needs a check there. Tests should pin down a few things. A button press and release should map to the matching key. A stick held across several PumpEvents calls should keep repeating the arrow. After ResetInputState, no held pad input should remain. Removing a pad should release what it held.